Reading a large file whole into shared memory is slower than it should be. The buffer that receives the bytes is an ordinary heap block, so a multi-megabyte file takes on the order of a thousand page faults as the copy touches each 4 KiB page. Where the system permits, large buffers should be backed by huge pages so a big read costs only a few faults. Small reads, and systems that refuse huge pages, should behave as they do now.

Today ReadFileShared passes ReadWholeFile a grow callback. That callback asks std::make_shared_for_overwrite for a new char array of the requested size, copies the kept prefix across with memcpy, and hands the new pointer back. Each block is plain heap memory with ordinary pages, and every one of them faults the first time the read or the memcpy touches it. I want a small helper that keeps the current allocation below a threshold of twice a 2 MiB huge page, so blocks under 4 MiB stay exactly as now. At or above the threshold it makes an anonymous private mmap one huge page larger than needed, moves the start forward to the next 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and returns a shared_ptr whose deleter unmaps the whole original region. I don't use the obvious alternative of aligned operator new. madvise works on whole pages of a mapping, and a mapping of our own makes the release path explicit.

Edge cases. If mmap fails I fall back to the heap allocation. A failing or ignored madvise only costs the speed-up, because the memory still works with normal pages. The deleter must capture the unaligned start and the full mapped length, not the aligned pointer. The new code needs sys/mman.h and std::uintptr_t; cstdint probably comes in through existing includes, but I should check. A test should read files below and above 4 MiB and check that the bytes match. It should also cover a file that grows across the threshold while being read, so the copy from a heap block into a mapped block is exercised.